The chunker test's check for all-zero input is weak. It only asserts that the first chunk is cut at the maximum, and only when the data is more than four maximums long and starts with a zero byte. I want it to pin down the real property: on input made entirely of zeros, every chunk except the last is exactly the maximum size.

Right now ChunksCoverTheDataWithinTheBounds has a special case for zero data. It fires when c.data.size() > 4 * c.params.maximum and c.data[0] == 0, then checks only lengths.front() against the maximum. A leading zero byte does not make the whole buffer zeros, so the condition is loose. Checking just the first chunk also leaves the rest of the run unchecked. The property I actually rely on is that zeros never match a mask, so the chunker has to cut at the maximum every time until the data runs out.

I'll make the condition test that every byte is zero, with std::ranges::all_of, and that the size is at least the maximum. Then I'll loop over all chunks but the last, expecting each to equal the maximum and labelling the failure with the chunk index. The last chunk is the remainder, so it is excluded. This probably needs <algorithm> in this file, which I should check.